When the menu screen's three-second timer shows page zero, the screen does not treat that page as the current tab. Clicking tab 0 afterwards then behaves like a switch and reloads the page from the data file. Clicking the tab that is already shown should do nothing. Switching to another tab and back should still load fresh data.

The test TimerShowsPageZeroAfterThreeSeconds only checks that "項目0-0" and "項目0-1" appear after at least two seconds. It says nothing about how the tab state looks afterwards. A click on a tab probably reloads only when the clicked index differs from the remembered current page. The timer path probably shows page zero without setting that remembered index. So the timer path needs to record page zero as the shown page, the same way a tab click does, and tab switching itself should stay as it is. I still need to look at how the timer handler and the tab-change handler share that state.

The test needs a way to tell a reload from a no-op. I can rewrite the dat file so page zero's first entry is titled "変更後", then click tab 0 and expect "変更後" not to appear within 1500 ms. The test must also show that reloading still works. Clicking tab 1 and waiting for "項目1-0", then clicking tab 0, should bring up "変更後". That proves the data change was visible all along and that only the redundant click is suppressed.